The early-entry tolerance goes wrong when a scheduled entry falls just after midnight. With a shift from 00:03 to 04:03, an employee who punches in at 23:58 or 00:00 should be treated as arriving at 00:03, with no extra minutes. That is exactly what happens at 07:55 against an 08:00 entry. A punch at 23:57 is six minutes early and should count those six minutes, as 07:54 does. Today the minutes before midnight are not treated as being five minutes before 00:03. Night-shift workers get wrong extras or absences, in the normal calculation and in the grid view.

The day tests build each case from an option string. Today every case takes its schedule from the single fixture m_horario, whose entries are all daytime. The tolerance cases, "entry 07:55 counts from 08:00" and "entry 07:54 is not moved" under "antes1", only cover an entry whose five-minute window sits inside the same calendar day. Nothing covers a window that crosses midnight. That is the case I need, because it is where a plain comparison of times of day breaks: 23:58 looks far after 00:03, not five minutes before it.

I want a second schedule and not an edit to m_horario, since the existing rows depend on its entries and hours. I'll add m_madrugada. It works every day type with one pair, 00:03 to 04:03, chcan "04:00", chn "00:00" and horabasedia "23:59", the same boundary m_horario uses. The case builder picks it when the options contain "madrugada". It then takes TrabalhaNoDia, CargaHorariaDia and CargaHorariaFeriado from whichever schedule is chosen, through one reference, so the two schedules cannot get out of step inside a case. Cases without the option behave as before because they still resolve to m_horario.

I need four rows, all under "antes1". 23:58 and 00:00 must each come out as "00:00|00:00|04:00||", the same shape as the 07:55 row. 00:00 matters as the exact midnight edge. 23:57 is six minutes early. It must keep those minutes, "00:00|00:06|04:00||", matching what 07:54 gives against 08:00, so the window does not quietly widen when it wraps. The same 23:58 row with "grade" checks that the grid path agrees with the plain calculation and has no separate comparison of its own.

The fix belongs in the code that applies the early-entry tolerance. I still need to look at how it compares the punch with the scheduled entry, probably as minutes of the day. It needs to measure the gap with the day wrapped, so that a punch late in the evening before an entry early after midnight is seen as a few minutes early. It must not read that punch as many hours late. The grid code probably has the same comparison and needs the same treatment. The holiday and vacation rows stay on m_horario and should not move.